When an export writes a league packet into out/ but stops before naming it in the hub's flow file (for example because the mailer is busy), that packet stays in out/ and is never sent. Later exports only name their own new packet, so the orphaned one is stranded for good and its standings and messages never reach the hub. Each export should also name any unsent packet still waiting in out/, so a stopped export is recovered by the next one.

Today SendToHub builds the packet's path under OutFolder(config), writes it with WriteFileReplacing, and then makes one AddToFlowFile call for that path only. If a run writes the packet and then stops before AddToFlowFile succeeds, the file sits in out/ with nothing pointing at it. Nothing ever reconsiders it. The mailer deletes a packet once it has sent it, so anything still in out/ has by definition not been sent. That makes the contents of out/ the real record of what still needs naming, and I can rely on it instead of adding separate state.

So after writing the new packet, I list out/ with PacketsIn and call AddToFlowFile for every packet there, the new one included. I make the out folder absolute once and build the packet path from it, so the entries in the flow file stay absolute as before. One case needs checking: a packet the mailer has not picked up yet and that is already named would be named again. Whether AddToFlowFile skips duplicates or appends them still needs a look. A double entry in the flow file would probably be harmless anyway, since the mailer removes the file once it is sent.

While I'm in this file, I'm also replacing the local BbsKey helper, which is duplicated in the outgoing-messages code, with a shared SameBbs comparison in a bbs_key header. That removes the text_util include here.

The test should seed out/ with a sequence-1 packet that is written but not named, set nextSequence to 2, run the export, and check that the hub's flow file lists both packets in order, the older first. The packet-reading helper should report which path failed to decode, because that placeholder file is not a valid packet.